When a path doesn't resolve as given, FileSystemName walks every component one at a time, checking each and falling back to a case-insensitive lookup. This costs filesystem calls even when the folders exist as written or in lower case and only the last name differs. Resolving such paths should take fewer lookups.

Today FileSystemName first checks the whole path as written and returns it if it exists. Otherwise it walks every component from the first one. For each component other than "." and "..", it checks Exists, then tries the lower-case spelling, and only then reads the folder. In the common case the directories are fine and only the final name is misspelled in case. That still costs an Exists call for every folder. I want to check the folder part as one unit first. If there are at least two names, I build the folders as written and also an all-lower-case version using LowerAscii with the gbk flag. I check the written form, then the lower form, skipping the lower form when it equals the written one. If either exists, I start the walk at the last name.

I prefer this to caching per-folder results. It is one or two extra calls on the miss path and changes nothing else. With a single name there is no folder part, so the walk starts at zero as before. One open question: a folder part containing "." or ".." that exists as written takes the shortcut, which seems fine. Tests should cover folders that exist as written, folders that exist only in lower case with a mixed-case last name, and mixed-case folders that need the full walk.